The engine and the SQLite fault-injection test support each keep their own copy of which SQLite file layer tables are opened through. That is "win32-longpath" on Windows and the default elsewhere. If one copy changes and the other does not, the test shim wraps a different layer than the engine uses. The faults then silently stop reaching the engine. There should be one definition that both read.

Today OpenDatabase passes a file-local kFileLayer to sqlite3_open_v2, for both the plain open and the immutable URI open. The test fault shim has its own kEngineLayer with the same #ifdef _WIN32 split. Its comment just points back at engine/sql.cpp. The shim calls sqlite3_vfs_find on that name and registers itself under the real layer's name, because on Windows the engine asks for the layer by name. So the two values have to agree, and nothing enforces it. On non-Windows both are nullptr, meaning the default layer, so a mismatch would probably only show up on Windows.

I'll move the constant into the engine/sql.h header as an inline constexpr kSqliteFileLayer, next to kRecordsTable. OpenDatabase will use it for both open paths. The shim will include engine/sql.h and use engine::kSqliteFileLayer. I'm keeping the Windows comment about MAX_PATH with the shared definition. Nothing behaves differently; this only ensures the shim keeps wrapping exactly the layer the engine opens through. The existing fault tests should keep passing on Windows and elsewhere, which confirms the shim still intercepts the engine's opens.